In the coverage check, the loop that counts a day's closes together with its suspended instruments sits on one line that runs past the project's usual width. It should read like the surrounding code. Nearby tests should also stop hardcoding a fixed list of affected shares.

`check_coverage` first fills `accounted` so that each day counts its closes plus its suspended instruments without a close. It then walks the days again and compares each one with `neighbour_median(accounted, k)`. The first loop's header and body share one overlong line. I only move the assignment onto its own indented line, so behaviour stays exactly as it is. It might seem tidier to fold the fill into the second loop. That cannot work, because `neighbour_median` reads neighbouring entries, so `accounted` must be complete before any day is judged. The two passes therefore stay.

With the logic untouched, the test for a day of missing closes still pins where the `band_width` and membership findings land, and that they carry the coverage cause. Its expected sets are now built from the first `MARKET_SHARES / 2` shares on day 31 and day 30, instead of four places written out by hand. The error and warning counts it checks stay as they are.